The kv crash test seeds its random sequence from std::random_device each run and prints the seed in its trace. A failure can't be replayed because there's no way to pass that seed back in. I want to be able to rerun the exact failing sequence when debugging.

Right now EveryValueSurvivesAKillWholeInItsOldOrNewForm draws its seed from std::random_device and puts it in a SCOPED_TRACE. That trace tells me which seed failed, but nothing lets me feed it back, so a rare failure over 200 rounds is gone once it happens. An environment variable is the simplest input here. It works through the gtest binary without changing the test's signature, and it needs no custom flag parsing. I'll read KX_KV_CRASH_SEED with std::getenv and parse it with strtoul, which needs cstdlib. If it is unset, the test falls back to random_device as before.

strtoul returns 0 on garbage without complaining. That's acceptable for a debugging aid, since the trace still shows the seed actually used. I'll also make the trace message name the variable, so whoever reads a failure knows how to replay it. A replay only reproduces the random choices. Kill timing from the child process may still differ between runs, so I probably can't count on an exact rerun.